The twenty colour preset buttons in the Colours window should each show their own colour, plainly. They are meant to be swatches: the user picks a text or background colour by its look. Today the face is tinted rather than filled, because the platform style paints its usual gradient or bevel over it. Depending on the style, a preset may look lighter, darker or shaded, or may not show its colour at all. Every pixel of each preset's face, inside a thin border, should be exactly that preset's colour, whatever widget style the application runs under.

Today each preset is created as an ordinary button control. Its colour is set through the design's backColour, which probably ends up in the palette via the role-colour helper. Whether a style honours the Button palette role, and how, is up to the style. Fusion draws a vertical gradient and a bevel over the face. The Windows style adds its 3D edges and may ignore the role for parts of the face. So the existing test, presetRecoloursTheClockAtOnceAndStoresNothing, proves that a click recolours the clock. It says nothing about what the swatch looks like. The palette can be right while the pixels are wrong.

That is why I want to judge the face by what is drawn, not by the palette. Checking palette().color(QPalette::Button) would pass with today's code and miss the actual fault. Tweaking the palette further, or adding a style sheet per button, is tempting because the code already goes through the palette. Still, each style reacts differently, and a style sheet would take the button out of the native look in ways I can't bound. The cleaner fix is a separate control kind for colour buttons, whose painting I own: a flat fill of the colour inside a one-pixel frame. The presets in ColoursWindow then ask for that kind instead of Button. The generic Button stays a normal push button. Its own autoDefault and caption fitting are a separate matter, and caption fitting only applies to captioned kinds, so the captionless colour button should stay out of it.

For the test I grab the preset widget to an image. I walk every pixel of the rectangle inset by one pixel on each side and count those whose rgb differs from ui::toQColor(value). The values are stored with red in the low byte (255 is red), so the comparison must go through the same conversion the window uses. When pixels are off, the failure message reports how many there are out of the face total, one offending colour and the centre pixel's colour. That tells a gradient, a missing fill and a stray focus mark apart at a glance.

Style matters, so the test runs every preset under both Fusion and Windows. Each gets its own data row named by preset and style, forty rows in all. I set the style before opening the window and check by a case-insensitive name comparison that the switch really happened, so a missing style can't pass silently. I put the previous style back right after the grab, before the pixel checks, so a colour failure doesn't leave later tests under a different style.

The twenty presets with their values and twip places are currently written out as lambda calls inside the first data function. I'll lift them into one table in an anonymous namespace that both data functions read, so the two tests can't drift apart.

Edge cases still need a look. A focus indicator drawn inside the frame would fail the test for whichever preset holds focus on opening, so the colour button should keep focus marks on the border or leave them off. At a device pixel ratio above one, the grabbed frame may be wider than one image pixel. I'm assuming the test runs at ratio one. Black and white presets matter in particular, because a bevel on them can otherwise match the fill by chance at the edges.